When a later row in a route file overwrites a cell that an earlier row already filled, the compiler says nothing, and the earlier object is silently lost. This covers slowdowns, speed cuts, signals, boards and stations. We want a warning that names both rows, so authors can find collisions in their route files. A route with no objects should cost nothing extra.

Today memo_rallentamento writes the slowdown's end, start and, when warned, the warning board cells. It then writes four approach markers, from b back to b - 3, after checking that those cells are free. memo_abbattimento writes the speed cut into running_cell(p). Neither records which row placed what, so a later row that takes one of these cells cannot point back to its source. Other object writers, such as signals, boards and stations, now register themselves with note_placing_row, and signals and boards also with note_point_object. These two writers need the same treatment, or their objects would be invisible to the overwrite warnings.

For the slowdown I register the row once, as placed_kind::slowdown at (i - 1) * 50, and attach that placer to e, i, w when warned, and each approach marker cell. The approach check still refuses before any marker is written, and the start, end and warning cells stay. So those three are noted even when the row is refused. For the speed cut I register at running_cell(p) * 50 and note only its cell. A test should place a later object over each of these cells and check that the warning names this row.